Today a game can only start once per run of the program. The world is seeded from the clock when it is built, and once the game ends it stays over for good. I want to start a new game without restarting the program, given an explicit seed, so the same seed replays the same game. I also want to show the current picture without advancing anything, for pausing or for a replay that runs without a window.

At present Game's constructor builds a UniverseG, which seeds rand() from std::time in its own constructor and sets up level 0. game_over is documented as 1 for good once the game has ended, so nothing can reset a session. The world's draw() is not const: it rebuilds outlines and ages bullets, dropping them on their 50th draw. That means redrawing a paused frame through it would change the game. I am making the seed a parameter of a world-level reset so that rand() has one seeding point per game. The alternative of rebuilding the UniverseG in place is out, because invaders hold pointers to the bullet list and the ship, and the world must not move. The reset must clear the invaders before the ship is replaced. Game gets its own reset that forwards the seed and should zero level and game_over, making it match a fresh start.

I am also adding read-only getters for level, the game-over state and the world, so a replay or a test can compare state. I am adding a draw of the world with no text, and a still draw that repeats the last picture plus the head-up text. The .cpp for Game still needs checking for those bodies. A test should pin down two things. Two new games from the same seed, stepped identically, must stay equal. Still-drawing must leave bullets' ages and the world untouched.